Adding a UTF-16 name to CompactItems walks every name twice: once to count its UTF-8 length and once to write the bytes. Most names are short, so the counting pass is mostly wasted work on a hot path when reading files. Short names should be added faster. The stored bytes must stay the same for every name, including lone surrogates, which become "?".

Today `CompactItems::Add(QStringView, double)` first adds up the UTF-8 length: one byte below 0x80, two below 0x800, one for a lone surrogate, three otherwise, and four for a valid surrogate pair. It writes that length through `AddLength` and only then encodes. The length has to come before the bytes, which is why the count happens first. Each unit becomes at most three bytes, so n*3 bounds the output. When that bound is below 0x80, the length prefix probably fits in one byte whatever the real length turns out to be. In that case I can reserve one byte plus the bound, encode straight into the buffer, store the real length in the reserved byte, and shrink the buffer. Longer names keep the count-then-write path.

I am moving the encoder into a shared helper so both paths produce identical bytes. I still need to check that `AddLength` really writes a single raw byte for lengths below 0x80. The test should cover both paths: 8 units repeated 1, 5 and 40 times, with ASCII, two- and three-byte characters, a pair and lone surrogates. It should also add a second name, to prove the shrink leaves the next entry correctly placed.